A live recording that has not been written to a CSV yet disappears if the program crashes or is killed. Its rows exist only in memory until a save. We want every row and header change of an unsaved recording kept on disk while it is recorded, so the next start can bring it back. Once a recording is safely written to CSV, or the user deletes the entry, that kept copy should go away.

Right now fWriteZOR8CSVFile builds the CSV through a commit-style file. On success it sets RecordLength to the row count and FileState to FileState_SAVED, and that is all. The recording side is getting a per-file journal held on the head, fed by every row and head change, so the CSV writer is where the journal has to be retired. It should happen only after file.commit() succeeds. If the journal were dropped earlier, a failed commit would lose both copies. If it were never dropped, every saved file would come back as a "recovery" on the next start. I put that in a small local helper that returns when the head has no journal, then removes the journal on disk and resets the pointer. That way heads that never had a journal, such as probably download or reopened files, are not touched.

To test the order I add crash points. "csv-write" flushes and kills the process before commit, so the journal must survive and the CSV must not be complete. "csv-saved" kills the process after commit but before the journal is removed, so both remain. Recovery then has to cope with a journal that duplicates a saved file, which still needs a look. Tests should cover both points and confirm that a normal save leaves no journal behind.